The session adapter that the runtime talks to currently holds the whole main window and a back pointer to the session runtime. As a result the window, its adapter and the runtime all depend on one another. The adapter should depend only on the window parts it actually touches. Terminal-list and catalogue-filter effects should reach the window from outside. Tests should reach the session and its adapter through the assembly, not through window accessors.

Today MainSessionWindow takes a frmMainJVZ& and a SessionRuntime* set through setRuntime. It uses them for the language, the trace box, the status panel, switchCommand and the icon buttons. Its parts struct also carries callbacks for clearing ListView2, listing the terminal directory, the catalogue filter and re-enabling transfer commands. That ties the adapter to the full window and the window to the runtime. I want to pass a narrow view instead: the controls, the TraceBox, the MBLanguages and the MainWindowCommands. The link status then goes straight to the controls' bar2Panels at StatusPanel::LinkState minus one. The adapter becomes a QObject that emits terminalListCleared, terminalDirectoryListed and productCodeSeen, and the assembly connects them. I prefer signals to keeping more std::function members because they let the assembly do the wiring without the adapter knowing who listens. The runtime likewise gets an ftpSessionOpenChanged signal, so the window keeps FtpSessionOpen as its own state instead of reading vars.

Because the window no longer owns these pieces, window.session() and window.sessionWindow() probably go away. The tests here and in the filter tests need to switch to w.assembly->session() and w.assembly->sessionWindow(). The tests should still check several things. Opening FTP logs in with the settings user ("open 127.0.0.6:21 ftpuser") and leaves window.FtpSessionOpen() true. Closing FTP disables the download action, the download icon button and MNU_Terminal_Info. SeeProductCode still reaches combo2 as "*.M40" through the signal wiring.